Building the frame stream for a large image is slow. The host builds tens of thousands of frames, and each frame's CRC is still computed with the slow nibble-at-a-time routine, sometimes several times per frame while sizing and encoding it. Frame CRCs should be computed as fast as the whole-image CRC already is. The frames on the wire must stay byte-for-byte the same.

The frame helpers each call CalculateCrc on the payload. EncodedFrameLength does it to size a frame. FrameFits does it once the cheap bound no longer decides. EncodeFrame does it again before writing the two CRC bytes and stuffing the body. CalculateCrc steps through a 16-entry table and takes a uint32_t length, so every call narrows the size_t. The Crc header already describes TableCrc as the same CRC computed eight bytes per step, starting from a register of 0 by default. Switching these three calls to TableCrc keeps every output unchanged and drops the cast. I could instead compute the CRC once per frame and pass it between the helpers. That changes their signatures and callers, though, and the faster routine removes most of the cost anyway. TableCrc is declared on const std::uint8_t*, and these callers hold char pointers. I still need to check whether a char overload exists or whether I have to add one or cast.

The test should pin down that TableCrc and CalculateCrc agree on empty input, on lengths that are not a multiple of eight, and on bytes at or above 0x80, where char signedness could matter. It should also confirm that encoded frames and the lengths EncodedFrameLength reports do not change.